When the play-way list can't be saved because a folder sits where its file should be (save/cpplaywayset.cps), a play way the user adds seems to disappear silently. The user should be told, when the play-way dialog closes, that the change was dropped. The added play way should still appear in the list if the dialog is reopened during the same session. When the program closes, the user should be told once more. The obstructing folder must be left untouched. This keeps refused saves consistent with how other settings already behave, so users aren't misled into thinking their play ways were saved.

The refused-saves tests already cover a setting whose file was refused. There, the loss is announced once when the change happens and again at the close, and the file on disk is kept unchanged. The play-way list is a separate store, written from the play-way dialog (Tf_playway, opened through main().n_playway). I want the same guarantees for it. I'm putting a folder containing a child "x" at the path of cpplaywayset.cps, so any write attempt is refused. An overwrite that deletes the folder would show up as a failure.

The behaviour I'm pinning down is this. The list starts empty. Adding "新玩法" at site "123" with b_add makes the count 1. Cancelling the dialog still triggers one lost-change message, built by droppedchangesmessage(file, "玩法"). Reopening the dialog shows the entry, rendered as playwayline("新玩法", "123"), so the in-memory list keeps the change instead of reloading the refused file. Cancelling again without edits must not announce anything. Closing the program announces it a second time. The folder and its child still exist afterwards. Cancel, not OK, is the close path here. If the production code only reports on an explicit save, this test will probably expose that, and the save or notice path in the play-way code (u_workdm or the dialog) still needs a look to make sure it goes through the same refused-saves reporting as the other settings.

For the test, I'm including f_playway.h for the dialog type and u_workdm.h, probably for playwayline, plus QListWidget for ListBox1. I'm reusing the existing fixture helpers (start, whenvisible, said, close, program.reset, makefolders) rather than inventing new plumbing. The counts after each step are the point. A 1 after the first close and still a 1 after the second open/close pins "once", not "every time the dialog closes". The final 2 pins the repeat at shutdown.